The inspector's specular plot always titles itself "max(R·V, 0)^h against the angle between R and V", even when the mode being read builds its highlight from a different base, such as N·H under Blinn-Phong. The plot then describes one curve while the text beside it describes another. The horizontal axis also has no caption naming the angle. The plot has no accessible name or description, so a screen reader cannot say what it shows. The plot should draw and name the curve the inspector's reading actually uses, caption its axis, and describe itself to assistive technology.

Today `SpecularPlot::Plot` takes a shininess `h` and an optional base value `RV`, and the widget does all the maths itself. In `paintEvent` it samples the angle from 0° to 180° at about one step per pixel of plot width. At each step it computes `SpecularFactor(cos θ, h)`, clamps that to [0, 1], and draws the result. If `RV` is present and finite, it also turns that value back into an angle with `acos` and circles the matching point. The title is a fixed string that mentions only R·V. On the inspector's side, `ReflectionAt` digs the base out of a Phong or flat paint result and passes it in.

The wrong wording comes from the widget owning both the numbers and the words. The widget cannot know which base the mode uses, so it can only ever print one formula. I could add a flag so `Plot` knows about Blinn-Phong. That would spread knowledge of the shading models into a paint routine, and none of it could be tested without a widget. Instead I want the curve worked out as a plain value next to the other inspector reading code, which has no Qt in it. That value carries a title, a caption for the horizontal axis, the sampled factors, whether a base exists, and, if so, the marker's degrees and factor. The inspector builds it from the report, `h` and a sample count of 180, and hands it to `Plot`. The widget stores it, sets its accessible description to the title joined to the axis caption, and repaints. `paintEvent` then only maps points to pixels.

Because of this, the widget no longer clamps, checks for finite values or calls `acos`. Those guards have to live in whatever produces the curve, and I still need to check that it keeps them. The drawing itself has to cope with a short or empty list. With more than one factor, the samples spread evenly from 0° to 180° using `count - 1` as the divisor. With exactly one, the single point sits at 0° so that there is no division by zero. With none, nothing is drawn. The circle is drawn only when the curve says a base exists.

The layout needs more room. The title now spans the full widget width, centred. The axis caption sits on its own row under the degree ticks. So `kBottom` grows to 32, the tick labels get a fixed 14-pixel height, the caption starts at `area.bottom() + 16`, and `kTop` becomes 18. The minimum height rises from 110 to 120 so the plot area does not shrink. The widget also gets the accessible name "Specular curve".

Several things follow from this. The includes change: the maths headers go, and `window/InspectorText.h` is replaced by `desktop/QtText.h` for `ToQString`. The header's `Plot` signature and members change to hold the one curve value. The free function `SpecularFactor` goes away, so any other callers or tests that use it need a look. In the inspector, `ReflectionAt` becomes dead code and the call to `Plot` changes.

Tests should pin down the curve builder without a widget. It should give the right title and caption for a mode using R·V and for one using N·H. It should return the requested number of factors, starting at 1 and staying within [0, 1]. It should set the marker's degrees and factor from the report's base, and leave the base unset when the paint has none. For the widget, a test should check that its accessible name is "Specular curve" and that its description matches the curve after `Plot` is called.